When the editor loads a long sample into a slot, the sample view later scans the whole new buffer to draw its waveform while it holds the instance mutex. That stalls the audio thread for as long as the scan takes. The waveform of an editor-loaded file should be ready without any full scan under the lock.

Today LoadFileFromEditor decodes on the loader thread through PrepareSample and then publishes under an EditorLoadScope. The view only learns that the slot changed. On the next refresh RefreshPicture takes the instance mutex and calls BuildPicture, which walks every frame of the new buffer. For a long sample that walk holds the lock the audio thread also needs. The loader thread already has the decoded planes in hand before anything is locked, so that is where the waveform should be built. I'll add a loader-side step that asks the slot's view to build the waveform from prepared->data. It runs only when the sample decoded, has data and has a nonzero frame count. It then records the slot in prepared->waveformSlot.

PublishPrepared adopts that picture only when the slot matches and the data was not reversed while publishing, because a reversed buffer no longer matches the picture. LoadSfzFromEditor needs the same step for each offered sample, keyed by that sample's own slot s. The view checks the adopted buffer's pointer, frame count and channel count against the live slot before it uses the picture, and falls back to BuildPicture if they differ. A test should cover three cases: a plain load adopts the prepared picture, a reverse toggled during decoding forces a rebuild, and an SFZ load prepares each slot separately.